Measuring track lengths across the library runs one file at a time, and a cancelled pass loses its place. The next pass starts over from the top and measures files twice. Measuring should run on worker threads and resume after a cancel, measuring each file once.

Today CountJob holds its own copy of the positions and walks them with next_. On each step it probes a single file inline and skips it if checkTimeOnce is set and a length is already known. If the pass is cancelled, nothing records which files were left. A later recount of everything, known lengths included, starts from the top again. I want the model itself to keep a per-record "length pending" mark. A pass marks the records it intends to measure. Each measurement clears its mark. A cancelled pass leaves the rest marked, so the next pass picks them up. Keeping this in the job would not survive a new job. I store the marks as a vector of char, left empty when nothing is marked, with a running count. pendingLengths returns the shown rows first, in display order, then the rest.

The marks must follow the records. Appending adds an unmarked slot. Removal compacts the marks like the list does, recounts them, and drops the vector at zero. Load and clear reset everything. With worker threads, a result comes back later, so the job checks that the record still names the same file before applying it. A test should check that workers and inline measuring give identical lengths. It should also check that a cancelled pass resumes and measures each file only once.